AnimatedPicture always keeps every decoded frame of an animation in memory. That suits the theme's small animations, because an idle desktop then replays them without decoding. A large animated file picked by the user, though, can take a huge amount of memory. Small animations should keep replaying from memory, and large or unmeasurable ones should decode as they play so memory stays bounded.

Today LoadAnimation creates the QMovie and unconditionally sets QMovie::CacheAll, so every frame is decoded once and held. The comment explains the intent: an idle desktop replays from memory instead of decoding. That is only sensible when the frames are small. Decoded memory is roughly width × height × 4 bytes × frame count. With user-supplied animations, a long or high-resolution file makes the cache grow without any bound. I don't want to drop caching altogether, because that would bring back decoding on an idle desktop for the theme's own animations. So I'll estimate the decoded size up front with a QImageReader on the same file and only enable CacheAll under a fixed budget of 16 MiB. Above that, the movie keeps its default cache mode and decodes as it plays.

There are edge cases. If the reader can't report a valid size, I treat the file as too big rather than risk caching it, so the function returns the qint64 maximum. imageCount() can be 0 or -1 for formats that don't know their count, so I clamp it to at least 1. I multiply in qint64 to avoid int overflow. A test should check that a small theme animation ends up with CacheAll. It should also check that an animation whose frames exceed the budget, or whose size is unknown, does not.